Short texts under four bytes, including empty ones, miss the fast copy that JSON string escaping gives texts of 4 to 16 bytes, so they take the slower general route. They are common as keys, flags and single-character values. They should get the same quick path when nothing needs escaping, with identical output.

Today `write_escaped` writes the opening quote and checks whether the size is between 4 and 16. In that range, two overlapping loads, of 8 bytes for sizes of 8 and up, test the whole text against the escape set and copy it. Anything shorter, even an empty string, drops to the general byte-wise loop. Widening the overlapping-load trick below four bytes does not work, because the loads would read past the text. So for sizes 0 to 3 I check `kNeedsEscape` at positions 0, n/2 and n-1. Together these cover every byte: index 0 alone for one byte, 0 and 1 for two, and 0, 1 and 2 for three. When all three are clean I copy byte by byte, write the closing quote and return. An empty string skips the lookups entirely, since indexing it would be invalid.

If any byte needs escaping, control falls through to the existing general path, so escaped output is unchanged. Tests should cover the empty string; clean texts of one, two and three bytes; a quote, backslash or control byte at each position of those lengths, especially the middle byte of a three-byte text; and the boundary at exactly four bytes.